Indexing a folder tree calls stat() twice on every file: once when the folder is listed, to tell files from folders, and again just before each file is indexed. On large trees or slow network mounts this doubles the metadata traffic for no gain. The two calls can also disagree, so a file can be listed as one thing and indexed as another. The indexer should stat each entry once, when the folder is listed, and use that result when indexing. Broken links and non-regular files should still get the same error messages as today.

Right now listFolder reads the directory, calls ::stat on each entry, and files it under folders if S_ISDIR holds. Otherwise, if ::lstat works, it files the entry as a plain path. The stat result is then thrown away. Later, indexFile calls ::stat again on the same path to decide three things: whether to report an error with strerror(errno), whether the entry is a regular file, and what the size and mtime are for the page record lookup. So every indexed file costs two stat calls, and anything that changes between them makes the two views differ.

The simplest fix is to keep what the first stat learned. I'll give the files list a small record instead of a bare QByteArray: the path, the errno of a failed stat, whether S_ISREG held, st_size and st_mtime. It goes in the header next to FolderIndexSettings, because IndexFilesInFolder and indexFile both appear in the class declaration and need the type. I could cache just the struct stat, but that ties the header to sys/stat.h and keeps far more than the indexer reads. I could also leave indexFile's stat in place and drop the one in listFolder, but listing needs the directory test anyway, so that call is the one to keep.

The errno has to be captured at the right moment. In the broken-link case, stat fails and then lstat succeeds, and lstat may overwrite errno. So I'll save errno into a local right after stat, before lstat runs, and store that value in the record. That keeps the message for a dangling link the same as before, since it came from stat's errno. When both stat and lstat fail, the entry is still dropped, as today. When stat succeeds and the entry isn't a directory, I store regular, size and mtime with no error. A FIFO or device then still reaches indexFile and gets the "not a regular file" message.

One behavioural point needs care. indexFile's comment covered a file removed after listing, and that check will no longer happen there. Such a file now reaches the reader with stale metadata, and the read path probably reports the failure on its own, but I need to confirm that. I'll reword the comment so it names broken links first. The size calculation stays as it is: the 32-bit mask, division by 1000, and a floor of 1, now fed from the stored size.

Other changes follow from this. The sort in listFolder can no longer use operator< on QByteArray directly, so it needs a comparator on path to keep the same ordering. IndexFilesInFolder loops over records, reads the path for IsOnNoIndexList and the type lookup, and passes the whole record to indexFile. The declarations in the header change to match. I should also check for any other caller of indexFile or listFolder's files list.

A test should build a folder holding a regular file, a dangling symlink and, where the platform allows, a FIFO. It should check that the regular file is indexed with the right size bucket and mtime. It should check that the dangling link gives the stat errno text, not an lstat-derived one, and that the FIFO gives the not-regular message. Files must still be processed in sorted path order, and subfolders must still be walked.